Tables can carry full-text indexes, but a cursor offers no way to use them. Users cannot filter a table's view by a word search, and they cannot mark the records that a search finds. We need a word filter that works like the SQL filter, with both foreground and background modes, and a way to mark full-text hits through the table API. Errors must be reported without disturbing the current filters.

The cursor already handles user SQL filters through SetUserSqlFilter. The base table now exposes FullTextIndexCount, FullTextIndexName and FullTextSearch, which returns TTdbFullTextHit entries or a negative code. Nothing connects the two yet. I'll add a private FullTextRecords helper that turns hits into record numbers and converts a negative result into ETdbEngine with the code negated. It throws 36 up front when there is no table or no full-text index. SetWordFilter searches the first index over all of its columns. It builds a TTdbBookmarkList and makes it the accessor's full-text result, so a static bookmark filter can reuse the existing ApplyFilter path instead of needing a new filter kind. An empty text builds no matching list and gives tfkNone, which clears the slot. Background replaces the user slot directly and skips SettleOnView. Mode is accepted but ignored.

The search runs before any filter state is touched, so a failure leaves the filters unchanged. MarkFullText only marks records in the range 1..RecordCount. It returns the number of hits found, not the number marked, so the header comment has to word that carefully. The C API wrappers split the Columns text on ';' or ',' and trim blanks. They map ETdbEngine to -44 and record it as the last error.

Tests should pin down these cases:
- 36 is returned when no index exists, and the filter stays unchanged.
- An empty text clears the filter.
- A background filter only takes effect once activated.
- The mark count is correct.
- Column-list parsing handles surrounding spaces.